When a user saves a responsible person whose code already exists, the failure is reported as a bare error box captioned "Erro", with no explanation. It should instead arrive through the application's exception handler as an "Atenção" message. The message should say in Portuguese that the primary key is violated and the code already exists, then give the database's own words, so the user knows what to fix.

Today the configuration window shows a generic "Erro" box with an error icon when a duplicate RESPONSAVEIS code is inserted. The application handler, `TrataExcecaoAplicacao`, already gives dataset errors the Portuguese wording with the "Atenção" caption; the existing test shows this for invalid integers. A key violation raised by the connection should get the same treatment. That means a row for it in the handler's message table: "Violação de chave primária! Código já existe! Verifique! ", then CR, then "Key violation.", a newline, and the database text naming the constraint, e.g. PK_RESPONSAVEIS. The table probably lives in DatabaseMessages.h, which this test now includes. I would rather let the exception travel to the handler than catch it in the window, so every save path words it alike. The window's insert path needs a look so it rethrows, and its rollback has to run so no transaction stays open.

The handler test should insert the same RESPONSAVEIS row twice through `cnx.execute` and pass the second failure to the handler. It should check that exactly one message is recorded, that its caption is Atencao, and that its text starts with the Portuguese line, CR, "Key violation." and the constraint text. I check only the start of the text, since the database may add more lines after it. The window test has to install the handler and now expects "Atenção" rather than "Erro".